Two faults in the page setup panel. First, if a margin or paper side is typed and then stepped at once (arrow keys, Page Up or Down, the wheel, the field's own arrows, or Step up/down in its menu), the step starts from the text as Qt reads it in the field's locale, where "," joins thousands. So "12,5" can jump to something far off, and text that should be refused goes through. Second, changing the orientation turns the untouched margins only if the paper was never changed and no margin was typed. Picking a paper before or after the turn, or typing one margin, should still turn the others.

Typing in the panel goes through the event filter. When the typing ends, the filter hands the field's pending text to take(), which reads it as the panel reads numbers and refuses anything else. Typing ends on focus out, Return or Enter, or the panel hiding after it was accepted. A refused Return is swallowed so it cannot confirm the panel. A step is not an end, though. Qt then interprets the pending text itself, in the field's own locale, and steps from that. So "12,5" in a C locale becomes thousands-joined digits before the filter ever sees it, and "1e2" in de_DE is never refused.

The fix is to count steps as ends: the up and down keys, Page Up and Page Down, wheel events, mouse presses and double clicks, and the context menu. Mouse presses belong in this set because clicks on the text go to the inner line edit, so a press that reaches the spin box itself is on its arrows. The menu is included because it offers Step up and Step down. When take() accepts the text, the event passes through, and Qt steps from the value just set. When take() refuses it, the event has to be swallowed like a refused Return, so that nothing steps from text that was refused. That means the filter returns true on a refusal when the event is a key or a step.

The turn is the larger problem. followTurn uses one precomputed set of turned margins, made for the page show() received. It gives up if the size index moved or if any margin differs from what was shown. So choosing a paper and then the orientation leaves the margins unturned. Typing one margin blocks all four. I could precompute turned margins for every paper, but that is wasteful, and for custom sides it cannot be done. Instead, show() will take a function that turns any page's margins. runPageSetup will pass a lambda that runs turned() on a copy of start with the page swapped in. followTurn then builds the kept page on the paper chosen now, reusing the kept paper when nothing changed. It asks the function for turned margins and sets only the fields still equal to what was shown. chosen() compares the same way, so I will pull its paper check out into samePaper() and use it in both places.

Next comes the bookkeeping after a turn. Sides that were typed must keep their typed values in chosen(). I will store NaN for those fields in the remembered margins, because NaN never compares equal. The remembered page becomes the turned layout on the current paper, with the current size index, and keeps the turn function so a later turn back works the same way. I no longer need the old field that stored the previous page's margins for turning back. If the unit changed, or no turn function was given, the margins stay as they are. One more case: when show() cannot show the page, it currently stores an invalid layout, which switches off both followTurn and chosen()'s exactness. Storing shown() there instead lets the turn follow on that paper too.

The header needs a Turn alias for the std::function, the new field in Shown, a comment on the NaN margins, and the samePaper declaration. The test helper should choose the paper first and then click the orientation, so it exercises the order that used to fail.

The tests should cover typing ended by Up, Down, PageUp, the wheel and an arrow click. They should include comma and native-digit input in C, de_DE, fa_IR and ar_EG, and the mm value each should reach after its step. They should also cover "1e2" in de_DE ended by Up, which must be refused and must not step. The alert count should show that every refusal gave its message.